The board simulator can only put a stray character in front of a keyword, and it can only split "Historique" into two bursts. The program that talks to the board needs harder tests, and the simulator should produce them. It should be able to put a stray character in the middle of each keyword ("garbage inside", which "garbage off" also ends). It should also be able to send every keyword, and the badge announcement, in two bursts. The second half should arrive late enough to land in a separate read.

Today `sendKeyword` builds its bytes by putting `kStray` in front when `garbage` is set, then appending the keyword, and sends it all in one call to `m_hooks.send` with `kStoreTime`. `present` repeats that same prefix logic for `proto::kTag` and sends the whole line with a 0 ms delay. The `split` flag affects only "Historique", which is handled somewhere else. I want a single const helper, `spoilt`, that returns the keyword as the active faults place it on the line. It adds the prefix stray as before. When `garbageInside` is set and the keyword is longer than one character, it inserts `kStray` halfway through the keyword part. The offset is measured from the end, so the prefix does not move it. Both call sites use this helper, so the spoiling cannot drift apart between them.

For `split`, `sendKeyword` sends the first half with `kStoreTime` and the rest with `splitGap`. It returns the number of the first send, because the board's pause has to start from the first half: the program may act on a prefix. A keyword that goes out as a single byte is not split. `present` splits after two bytes. I update the header comments and the existing split test, since its "externe" line now comes late. A test should check that "Pr" reads alone and that "Pr#et" is the whole keyword.